The analysis engine's pages in the web interface come up empty. Status, statistics, learning progress and the v2 ensemble, feedback and threshold views all get an empty JSON object from the server, even when the hardware monitor service is running and the engine has real data. The server should give back the engine's actual documents whenever a service exists, so the dashboard shows live engine state.

Right now `GrpcServer::GetCHELearningProgress`, `GetCHEStatistics`, `GetCHEStatus`, `GetCHEv2Ensemble`, `GetCHEv2Feedback` and `GetCHEv2Thresholds` each return `kEmptyJson` no matter what. Any route the bridge wires to these retrievers therefore shows nothing. The service is meant to build these documents from the process-wide engine. I'll give `HardwareMonitorServiceImpl` public getters with the same names and have the server forward to them. Each forwarder follows the pattern the file already uses for `GetNetworkTelemetry` and `SetHttpServer`: when `service_` is set, call through to it, otherwise return `kEmptyJson`. That keeps the existing no-service test valid and keeps the server a thin forwarder. The engine logic lives in the service, which as I understand it locks nothing of its own for these calls and turns a standard exception into an `{"error":...}` body.

For tests, a server that has a service should return exactly what the service returns for learning progress, ensemble, feedback and thresholds, and each body should start with its expected key. Status and statistics carry clock values and timings that can change between two calls, so there I'll only check the prefix rather than compare for equality. A bridge-level test should also hit the HTTP routes and confirm they return real documents.